In the statistics window, the table beside each chart is too narrow for its content. Long group names, such as a long Chinese category title, get cut off, and readers have to scroll sideways to see the figures. The table should show every group name and figure whole, with no horizontal scrolling. The chart should still keep a visible place beside it, whether there are a few groups or many.

Today fillTable fills the rows and turns updates back on, but nothing stops the layout from squeezing the table. Whatever width the chart leaves is all it gets, so long names and the percentage columns overflow and a horizontal scroll bar appears. My fix is to give the table a minimum width that fits every column. For each column that width is the largest of three measures: the header's section size hint, the view's sizeHintForColumn, and ui::cellWidthToShow for each cell. I then add the frame on both sides and room for a vertical scroll bar, because with 40 groups the table scrolls vertically and that bar would otherwise eat into the columns. I considered resizing the columns to their contents. That alone does not stop the layout from shrinking the widget, so the minimum width is what actually holds. Because a wider table takes room from the chart, I also enlarge the window when it first opens: up to a capped share of the screen's available geometry, never beyond it, and never smaller than its current size unless the screen has less room.

The test runs with 5 and 40 groups and makes the last row's name a long Chinese title. For each row it checks that cellWidthToShow of the first column's text is at most columnWidth(0). It also checks that the horizontal scroll bar's maximum is 0 and that the chart still has a positive width. I need to include ui/Fitting.h and QScrollBar in the test.